MLINE joints and end caps are currently drawn as a single line in the colour of one outermost element, so the other side's colour never appears there. Each half of a joint or cap should instead take the colour and line type of the outer element on its own side, matching how the elements themselves look.

Right now the `across` lambda calls `useElement(high)` and then draws one segment from `at(vertex, high)` to `at(vertex, low)`. Every joint and cap therefore inherits the high element's colour and line type. In the "mline" test fixture that is red, which is why the test expects 7 red and only 3 blue. I'll compute the midpoint of the two outer points and draw two segments. The first runs from the high point to the middle under `useElement(high)`. The second runs from the low point to the middle under `useElement(low)`. If the first `segment` call returns false, I return early. Alternating one colour per joint, or using the centre element, would not match how each side looks.

The test fixture has two joints and two caps, four cross pieces in all. Each one now contributes one red and one blue half. So red stays at 7 and blue rises from 3 to 7, while yellow stays at 3. I'll update those counts and the comment. The existing end-snap check should probably still hold, but I'll confirm it.